The key table code still writes its refusals and notes as fixed English sentences. This covers a file that is not a .Key table, an unreadable file, a table with too many or too few lines, key lines that are no LF code, unreadable custom key functions, and a PLU sheet whose hotkey field is no number. A user running the program in another language sees these lines in English while the rest of the status output is translated. Each of these messages should come from the language file, with today's English as the fallback when a text is missing.

ReadKeyList and BuildKeyTable build every message they report with QStringLiteral and a chain of .arg calls. ReadKeyList already receives a KeyImageSettings, and it uses settings.databasePath and settings.lfcodeLen. I plan to read the language through settings.language, which I expect to point at the loaded language file, though I still need to confirm that the settings type carries that field and that it is filled in where it is built. BuildKeyTable takes only the sheet path, the work folder and the error pointer, so it has no way to reach a language today.

The cause is simple: the sentences were written into the code. Some other status lines already look their text up by key, for example sPrepareLabelD0Data. The same lookup with an English fallback fits here, so I use tmk::LangFmtOr with a key, the current English as the default, and the values in braces. The language file's texts use printf-style %s and %d placeholders, not Qt's %1, so the defaults have to be rewritten that way. That also means the value types must match: lines.size() is passed as int, and k + 1 and bad - kToldLines are already ints.

The note about line count cannot stay one sentence with a spliced-in tail. Today it appends "the keys after its last line get no PLU." or "the lines after the table are not sent." onto a shared prefix. A translator needs whole sentences, so I split it into two keys, sKeyTableShort and sKeyTableLong, chosen by whether lines.size() is below kKeyCount. The "cannot be read" message is the same in ReadKeyList and in BuildKeyTable, so both use sFileCannotBeRead instead of two keys holding the same text.

To give BuildKeyTable a language, I add a trailing const tmk::LanguageFile* parameter that defaults to nullptr in the header. Existing callers keep compiling and get the English text, and DataDownloads::preparePlu passes m_env.language. This assumes LangFmtOr treats a null language as "use the fallback"; I should check that in lang_fmt before relying on it. If this file does not already include the lang_fmt header, it needs to.

Each of the new keys needs its text in the language files: sNotAKeyTable, sFileCannotBeRead, sKeyTableShort, sKeyTableLong, sCustomKeysUnread, sKeyLineNoLfCode, sKeyLinesNoLfCode and sHotkeyNoNumber. The LanguageKeys test already checks that every key the program asks for has its text in both editions, so missing entries will fail there. The messages I am not converting keep their current behaviour. One example is the free-key note inside the PackKeyCode branch, which I have not touched and should look at.

The guard I want is a source scan. It should find every call to addLine, line, tell, lack, fail, warn or refuse, and every *notes << whose argument starts with QStringLiteral of a multi-word lowercase sentence, across the .cpp files in the scale_link folder, skipping the self test. It should also check itself on a sample so that a regex that stops matching cannot pass silently. Run against this file, it should find every one of the fail(error, QStringLiteral(...)) and *notes << QStringLiteral(...) calls that are there today.